The history library's clip list keeps its own private copy of every clip it shows. It rebuilds titles and symbols itself and decides on its own when a row has changed. The palette and the template lists are moving to shared clip models, so the history list is now the odd one out. Its rows can fall out of step with edits the app model makes, and each list bounds and shortens titles in its own way. The history list should show rows backed by the same shared clip data as the other lists. Rows and their accessible text should stay the same as now.

Today HistoryClipListView owns a HistoryRowModel, which is a QAbstractListModel holding a vector of Row structs, each with a Clip copy, a bounded title and a symbol. refresh() passes whole Clip lists from m_state.visibleItems() into setClips(). setClips() compares ids to decide between per-row dataChanged and a full reset. boundedTitle() shortens the display title with text::truncatedToGraphemes. The delegate casts the index's model to HistoryRowModel and reads clipAt, titleAt and symbolAt from it.

The trouble is that this is a parallel copy of data the app model already has. The other clip lists now sit on a shared ClipSubsetModel that filters a clip list model by ids, so I want the history view to do the same. The only history-specific piece left is the row hint. That becomes a tiny HistoryRows subclass of ClipSubsetModel. It answers Qt::AccessibleDescriptionRole with HistoryLibraryTexts::rowHint for valid indexes and passes every other role to the base. Display and accessible text then come from the shared model, which probably bounds the title the same way. I should check that ClipListModel's ShortTitleRole cuts at the same grapheme count before I delete boundedTitle and drop the Text.h include.

The delegate casts to ClipSubsetModel instead. It gets the clip from clipAt(index.row()) and the symbol from clip.displaySymbol() directly. The title comes from index.data(ClipListModel::ShortTitleRole) before elision. refresh() moves to ids, so HistoryLibraryState needs a visibleIds() accessor, and the header loses the old model and gains m_history, m_rows, makeRows, history(), rows() and reveal().

I considered building the HistoryListModel and subset in the constructor, as the old code did. I am making them lazy instead, through makeRows() behind history() and rows() with a const_cast, so a view that only ever shows groups never builds a list model over the whole history. Because of that, refresh() returns early when groups show and no rows exist yet. Otherwise it sets an empty id list for groups, or the visible ids, and then repaints the viewport.

One edge case: reveal(id) must cope with m_rows still being null. In that case it does nothing, and it also does nothing when rowOf returns -1. Otherwise it scrolls the row into view with EnsureVisible.

Callers elsewhere that used the old row model's rowOf or IdRole probably need a look, and any test constructing HistoryRowModel directly has to move to the view's rows(). The tests should pin down a few things. A run of the model checker over rows() and its source should come out clean. The accessible description should still read the row hint. When groups show first, refresh should leave no model built. Switching from groups to items should fill the rows in the order the state gives. An edit to a shown clip should update its row without a reset, and reveal should scroll to a clip lower in the list.